The accented folder names in the admin-tools test are hard to read. Each string is split into several adjacent literals, and the formatter spreads them over several lines. I want each name written as one compact literal, with exactly the same bytes, so the test reads clearly.

The test uses UTF-8 folder names, "Ça va" and "Übung", and expects them to come back in Windows-1252 in the spain-nicknames question. Today every non-ASCII byte is a hex escape such as \xC3\x87 or \xDC. A hex escape takes in every hex digit that follows it, and the next letters here are 'a' and 'b'. Writing "\x87a va" or "\xDCbung" would change the byte, or be ill-formed, so each string is cut into concatenated pieces and wrapped over several lines.

I'll switch to octal escapes. They stop after at most three digits, so "\303\207a va", "\303\234bung" and "\334bung ... \307a va." each fit in one literal, and the following letters are safe. I'm checking that each octal value equals its old hex byte: C3, 87, 9C, DC, C7. The test must still pin the exact UTF-8 bytes given to SetDirectory and the exact Windows-1252 bytes searched for in AdminQuestion's output. Nothing else should change.